Nothing checks that the scores server, when told to stop with SIGTERM, first finishes a game upload it is in the middle of receiving before it exits. It also logs nothing when it starts stopping. We want both covered, so a shutdown never drops a player's game.

Today ScoresProcess::Stop sends SIGTERM and then reaps the child in one step. A test cannot signal the server and keep talking to it while it winds down. On the server side, the watcher thread calls server.stop() when the signal arrives, unless it has been released, and it writes no message. So a test cannot tell when shutdown has begun. I am splitting the signal out of Stop into its own Terminate that only sends SIGTERM and does not wait. Stop then calls Terminate and reaps the child as before. The watcher prints a "stopping" line to stderr before calling stop, so the test can poll the log for that word.

The test sends half of a replay POST and confirms that /health still returns 200. It then calls Terminate and waits until "stopping" appears. After that it sends the rest of the body, expects an HTTP/1.1 201, and expects Stop to return 0. The upload needs a CPU game to build the replay. I am halving CPU_FRAMES from 600 to 300, about 6 seconds of play, which probably keeps the extra game cheap. The comment above it has to change to match.